The "Traer Datos" window in the ABML form always opens at the full screen size. It ignores the application's own window size, so on a smaller configured size its bottom part (the second grid, search boxes, buttons and status bar) falls off the visible area. It should fit within the same room the other dialogs use, with everything visible at every supported size.

Right now `TraerDatos` sets the modal's width and height to `kit::kScreenWidth` and `kit::kScreenHeight`. It derives the grid width from the screen width and each grid's height from `(kScreenHeight - hTitle - hBut - 8 * h) / 2`. That has two problems. It never looks at `app.nWidth`/`app.nHeight`, and the height budget leaves out the status bar, the space the message line takes, and the gaps between the stacked pieces. `MuestraTabla::show` already clamps to the smaller of the app size and the screen work area, but it does this inline. Copying that into a second place, plus `FormListado::ConfigColsRep`, invites drift. So I'll put the clamp in a shared `windowRoom()` helper in forms/base and use it in all three places.

For the grids, I'll start from the room's height. I'll subtract the title and `x`, which after `fittedMessageLine` is probably the vertical cursor below the message line. I'll also subtract everything the grids stack with: two rows of title per grid, the gaps, the search boxes, the button row and `kit::kStatusBarHeight`. The two grids then split what is left. A test should open "Traer Datos" from the Temple window at each configured size and check `fitFaults` against the app's width and height. It should also report a fault if the dialog never becomes the active window.